When the main window offers to restore an edit left over from a crash, it can only discard the copy it finds itself. The restore code needs a way to drop the specific left-over it already holds. The rest of the window needs to know this process's own autosave folder, or learn that it has none, so a restored edit and its cleanup stay tied to the right copy.

Today TAutosave has a static FindLeftOver that answers a TLeftOver with the folder where the copy's picture lies. It also has DiscardLeftOver with no arguments, which removes whatever left-over that lookup would answer. The main window is gaining OfferLeftOver and RestoreEditing, and RestoreEditing takes a TLeftOver it already holds. Searching again before discarding could land on a different copy, so I add an overload that discards the one passed in. I keep the parameterless form and note that it acts on what FindLeftOver answers. I also expose Folder() as a const accessor for this process's folder. It returns empty when setup failed, in which case nothing is kept.

I also add a pictureKey_ member that records which picture was last written. Autosave can then probably skip rewriting an unchanged background picture on each timer tick. Tests should pin down three things: discarding a given left-over removes exactly that folder, Folder() is empty when the folder could not be set up, and an unchanged picture is not written again.